When the tool asks for a password on the terminal, it turns off echo while the user types. If the user presses Ctrl-C at that prompt, or the process is killed, hung up or quit, it ends with echo still off. The shell is then left blind: nothing the user types appears until they run something like `stty sane` or `reset`. Aborting a password prompt is common, so the terminal should get its normal echo back whenever the program ends during the prompt, and the program should still end the way it would have for that signal.

Today askTerminal opens the controlling terminal and writes the prompt. For a secret, when tcgetattr succeeds, it saves the termios, clears ECHO and sets the quiet settings with TCSAFLUSH. After readLine returns it restores the saved settings and prints a newline. The restore only happens on that normal path. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while readLine blocks ends the process with the default action, and the terminal is left without echo.

My plan is to install handlers for those four signals only while the prompt is hidden, and put back the previous dispositions right after the normal restore. The handler needs the fd and the saved termios, and a signal handler can only reach globals, so I keep both at file scope. I use an fd of -1 to mean nothing needs restoring. The handler calls tcsetattr, which is async-signal-safe; it must not touch stdio or Qt. It then resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump match what would have happened without the handler. That matters for shells and for callers that check how the program died. I use sigaction rather than std::signal to install the handlers, because it hands back the old actions exactly, including any handler the application set itself, and I restore those afterwards. An atexit hook or RAII guard would not help, because neither runs when a signal kills the process.

One edge case: if the previous action was SIG_IGN, my handler still ends the program during the prompt. That is probably acceptable, but it is worth a look. A test should run the prompt under a pseudo-terminal, send SIGINT while it waits, and check that ECHO is set again and the child died by SIGINT. It should also check that a normal answer restores echo and leaves the earlier handlers in place.